The game still finds words on the board with the plain scan, because the word index is not yet fit to replace it. Its nodes are wider than they need to be, building it means sorting keys for the whole vocabulary, and picking the earliest word at a node needs an extra test in the hot loop. I want the index compact and quick to build from the shipped word files, whatever order their words come in. It must give exactly the plain scan's answers, including the earliest word when one spelling appears more than once. Then the game can use it.

Today each node in `nodes_` is a run of 64-bit words. The child bitmap takes one word per 64 distinct bytes, then a final word packs the first child above the word position. `stride_` defaults to 2, and `kNoWord` stands for "no word", so every lookup has to test for it. `emptyWord_` carries the same sentinel. `layOut` takes a sorted vector of `WordKey`s and counts nodes per depth from the prefix each key shares with the one before. So the whole vocabulary is turned into keys and sorted before the index exists, and `byteSize` reports 64-bit units.

I'll move to 32-bit units, one bitmap word per 32 distinct bytes, then the first child, then a word value. With up to 32 distinct bytes a node shrinks from 16 to 12 bytes, and `bitCount` becomes the cheaper 32-bit form. I could keep position plus sentinel, but storing `kNoWord` minus the lowest position, with 0 for none, lets the earliest word win by plain comparison and removes the test. `emptyWord_` then starts at 0. Every lookup starts at the root, so a 256-entry `rootChild_` table saves one bitmap step. For building, I'll replace the sorted keys with an ordering that merges the file's ascending runs. The shipped files come grouped by length, so there are only a few runs and no full sort is needed. `layOut` then reads per-depth prefix counts from that ordering.

The edge cases to keep in mind: positions must stay below `kNoWord`, which the constructor already checks. Node numbers must also fit in 32 bits, so the constructor now throws `std::length_error` past 4 billion nodes as well, and the header comment should say so along with `std::bad_alloc`. A vocabulary that uses no byte still needs one bitmap word, which the `max` with 1 in the stride calculation covers. Bytes stay numbered in ascending order, so the merged words meet a node's children in the order of their bits.

Beyond the header, the implementation file, the new ordering header and `Game::setVocabulary`, which switches from `PlainScan` to `WordIndex`, all need changes. The test to add builds the same vocabulary in sorted order, grouped by length longest first, and fully descending. That gives one run, a few runs and many runs. For each, it checks that the index matches the plain scan on many random lines at minimum lengths 3 and 4. That confirms the merge and the earliest-position rule hold whatever order the file is in.